UTF-8 handling is scattered across the engine. The presentation layer has its own helpers for repairing invalid input and for counting characters. The JSON reader has its own encoder and validator. The markup code has its own continuation-byte check. Each copy carries its own tests.

I want one shared set of UTF-8 routines that both the content and presentation code use, tested in one place, so the rules for validity, repair and character positions cannot drift apart. The presentation tests should still check what they own: a console line containing invalid bytes comes back repaired.

Right now this test file checks the presentation UTF-8 helpers directly. `replace_invalid_utf8` is run against a table of cases: ASCII, valid multi-byte text, stray continuation bytes, bytes that are never valid, truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, the highest code point, and a lead byte followed by ASCII. `character_count` and `byte_offset_of_character` get their own test. The same file also checks that `ScriptedConsole::read_line` turns "T\xFFKE" into "T", a replacement character and "KE". The JSON reader separately has `append_utf8`, `is_valid_utf8` with an eight-byte ASCII skip, and its own table test. The markup code has a private `is_continuation`.

I'm moving all of these routines into one shared text module. The JSON reader and the markup code will call `text::append_utf8`, `text::is_continuation_byte`, `text::character_count` and `text::byte_offset_of_character`. I prefer this to keeping the presentation header and having content include it, because content should not depend on presentation. Once the routines move, the unit tests for them belong beside the module and not in a console test file. That is why I'm taking the `Utf8` tests and the presentation UTF-8 include out of this file.

What stays here is the behaviour this layer owns: reading a line repairs invalid bytes. I'll rename that test under `ReadLine` and keep only the console case. The shared module's tests still need to be checked so they cover every case dropped from here and from the JSON reader's `Utf8Check`. On the repair side, that means one replacement per maximal subpart, overlong and surrogate sequences becoming one replacement per byte, and the U+10FFFF boundary. On the validator side, it means truncated and stray bytes at every offset around runs of ASCII, so the fast path is exercised. Character positions need to be tested at each boundary, including the end of the text.